The instructions file is overwritten in place today. A crash or a full disk can leave half a file, a symbolic link or the file's permissions may be lost, and a FIFO that nobody reads freezes the window. Saving should replace the file whole or leave the earlier one untouched.

Right now writeFile creates or empties the file and then writes into it. Beyond that, its contract only says which message it throws on failure. This test file also checks it directly: it writes over an older, longer file at an accented, non-Latin path and compares the bytes. I am widening the writer's contract. It will replace the file whole, keep a symlink as a link and replace its target, keep an existing file's permissions, write devices and FIFOs directly, and refuse a FIFO with no reader with cannotOpenMessage. It also gains an overload that takes a callback writing to a std::FILE*.

Tests of that contract belong with the writer's own fault table, not with the rendering tests here. That table is probably where the fifoWithoutReader and accentedAndNonLatin cases live. So I am dropping the WriteFile test from this file, along with the file_writer.h, filesystem and fstream includes and the fs alias that only it used. The EightUpFile byte-for-byte tests stay as they are. I still need to make sure the writer's tests pin the same things the dropped test did: an older, longer file is replaced completely, and the bytes, including CR LF and a raw 0xE8, come back exactly as given.